The history window's "run" figures (loss over the run, availability and so on) also include samples from earlier runs, yet nothing says which time span they cover. Users misread them as this session only. The window should state the period the figures span, from the first sample to the last, and the labels should say "everything" rather than "whole run".

Today FiguresFrom fills lossRun, p50, p95 and the other "everything" figures from the run aggregate, but FigureTexts carries no hint of the time span behind them. The tooltips say "over the whole run" and "share of the run", and the button reads "Whole run", although the figures probably include earlier runs kept in the history. When run.hasPeriod is set, the aggregate has periodStartMs and periodEndMs. I format both as local date-times with a fixed pattern and put them into a new period string, "Everything: start – end" with an en dash. I could fold the span into every tooltip, but one visible caption row under the figures is clearer and easy to copy.

When hasPeriod is false the string stays empty, so the label shows nothing instead of a placeholder dash. In the window I add a grey, selectable label across the grid, set it in SetFigures, and reword the "Whole run" button and the tooltips. Tests should check that the text holds both formatted bounds when hasPeriod is set, and that it stays empty when it is not.